The setup-run test checks that a macro-driven configuration change shows up on the next start, but nothing checks how the Configuration window looks for an electrochemistry run. That run has its own layout. Its Hardware pane should show the stimulus scale and should leave out the third column of amplifier options. We want a regression check for this so that a layout change cannot quietly break it.

The test already drives the program through Play with a macro, reads the resulting screenshot and counts non-white pixels in rows. That works for the trace rows. It does not exercise the electrochemistry run kind, whose Hardware pane is laid out differently. I can reuse the same pattern. I play a short macro that opens the "Configuration" window from the Windows menu and selects PaneHardware, passing "--run-kind echem" and a screenshot path in the run folder. On a nonzero exit I print out.txt so a failure shows the cause. Then I load the PNG with ReadPng_Surface.

Rather than compare whole images, which are brittle, I use a small ink counter over a rectangle. It counts pixels that differ from pure white, offset by 15 in x and 44 in y to reach the pane's origin. Two rectangles pin the behaviour. The area at 295–370 by 67–80 must have ink, which is the "Stim. Scale" control. The area at 398–560 by 60–160 must be blank, meaning the amplifier-options column is absent. Each expectation gets a message naming what it checks. The coordinates depend on the current layout, so anyone who moves those controls has to update them. I also update the header comment to say the electrochemistry run lays out the window for itself.